The handler's fault tests lean on several separate helpers that do much the same job. The session sweep uses one fault plan with its own fault enum, name and "invisible" lookups. The write sweep uses a separate call recorder. Other tests use hand-written counting hooks or a process helper just to count open descriptors. The handler accessor is also being renamed. I want the session sweep moved onto the one shared fault injector and descriptor counter the other tests are adopting, so there is a single way to fail a platform call. The same twelve fault kinds must still be swept under the same test names.

Today the session sweep is parameterised on `hardening::Fault`, an enum owned by the fault plan header. `hardening::nameOf` names each fault for the trace and the test names, and `hardening::isInvisible` says whether a caller may see it. `hardening::openDescriptorCount` measures leaks. A `FaultPlan` is built from the handler's platform table and its default, then armed with a fault and a call position. The sweep reads `fired()` and `firedAtStep()` after each run. `statusFor` and the closing check on the mode-switch write-out compare against enum members.

The shared injector describes a fault differently. A `faults::Fault` is a set of entries (`only(Entry::Open)`, or `faults::kAnyEntry`), an `Effect`, and for the interrupt case an explicit error code, `-LS_PE_INTR`. I read the one-entry initialisers as probably meaning the default effect is a plain error. That matches what FailOpen, FailRead and the rest did before. ShortWrite and PartialWrite pick their effects explicitly. The injector has no notion of a named kind or of invisibility. Those are facts about how this sweep judges outcomes, not about the injector.

So I keep a small local `Fault` struct here holding a name, the `faults::Fault`, and the invisible flag. A table `kFaults` lists the same twelve kinds in the same order. Only PartialWrite and Interrupt are invisible, as before. `INSTANTIATE_TEST_SUITE_P` switches to `ValuesIn(kFaults)` and names each instance from `name`, so the generated test names stay FailOpen, FailRead and so on. A `PrintTo` keeps gtest's failure output readable.

I considered putting names and invisibility into the injector. I rejected it because the write sweep and the open-attribute test have no use for them. It is cleaner for the injector to know calls and effects and for each test to own its vocabulary.

Comparisons follow from that choice. `statusFor` takes the struct by reference and detects the lock case by `fault.fault.entries == only(Entry::Lock)`. That stays correct even if another kind later targets Lock with a different effect, though such a kind would then also get 41. The mode-switch check at the end compares `name` strings against FailWrite, ShortWrite and FailSeek. That is a little stringly, but it reads plainly and only runs once per instance. `GetParam()` returns a reference to gtest's stored copy of the parameter, so holding it as `const Fault &` is fine. The trace and the figures line print `fault.name` directly.

The rest is mechanical. `runSession` takes an `Injector *`. The plan is armed with `fault.fault`. Descriptor counts come from `testprocess::openDescriptorCount`. `Handler` becomes `HandlerLibrary` in the fixture, the `TearDown` and the session setup, matching the rename the other tests make. I still need to confirm that `firedAtStep()` and `fired()` mean on the injector what they meant on the plan. The sweep's stopping rule depends on `fired()` going false once the position passes the last call.

The test itself pins down the right things. Every position must still be swept up to the point the fault no longer fires, still under the 5000 bound. Invisible faults must leave no unexpected status. Records must match the reference, and disk contents must remain a prefix. For FailWrite, ShortWrite and FailSeek, at least one run must still land in a multi-line advance. If the per-instance position counts move, the injector counts calls differently from the old plan. That would need explaining before I accept it.